When a run uses an MQTT broker, the start event is not reliably the first line in the events output. The broker link begins connecting while the MQTT sink is being built, so its notices (a link coming up, say) can be written ahead of "start". Anything that reads the first event to learn the run's ports can then pick up the wrong one. The start event should always come first. The site test should hold to that and should never leave the run going when it fails.

Today the MqttSink constructor calls link_->Start() as its last step, just after it publishes availability and discovery for each meter. That means the link is already connecting, and may already be reporting, before run_bench_host adds the outlets and calls outlets.Started(facts). A notice from the link's thread can therefore be written before the start event. The fix is to take the start out of the constructor and give MqttSink a Start() that the caller uses. run_bench_host then calls mqtt->Start() right after outlets.Started(facts). I don't want to hold back or reorder notices inside Notices, because having the caller control the moment of connecting is simpler and easier to reason about. The constructor's header comment should stop saying the link connects at once. The sink test rig probably builds the sink the same way and now has to call Start() itself, otherwise it never connects. Any other place that constructs an MqttSink needs the same check.

In the site test, a missing start event is currently handled with an inline stop.Request() followed by run.wait(). Instead I'll add a small guard object whose destructor requests the stop. Then every way the test can end, including an ASSERT that fails, stops the run before the std::async future's destructor blocks waiting for it. The test should assert that the first event's "event" field equals "start", not merely that some object was parsed.